The headless tests assume the test binary is a bare file named "headless_tests", like a native Linux build. Under a WebAssembly build the program file has a suffix, so the tests that check the program's own name in error boxes fail. They should pass on both builds.

The AppErrorDisplay test expects the box text "Exception std::runtime_error in module headless_tests at 00000000.\r\n\r\n" as a fixed literal. The module name in that text comes from the running program's file. In an Emscripten build that file carries an extension, so the literal no longer matches. Sibling tests also hard-code "/proc/self/exe" or a bare "unit_tests", and they need the same treatment. A shared helper header gives them one place to read the running program's file and its suffix.

Here I only need to build the expected string from "headless_tests" plus testsupport::kProgramSuffix and include the helper header. The "at 00000000" part stays, because this foreign error has no address. The caption and flag checks stay as they are. I build the string with std::string concatenation, not a second hard-coded literal per platform, so the test keeps a single expectation. On native builds the suffix is probably empty, and then the test should still pin the exact text it checks today.